The "Тесты" tab does only part of its job. Only the one scale chosen in the combo box can be tested. There is no way to test every scale listed in the configuration. The "Тест № весов" and "Стоп" buttons appear, but clicking them does nothing. Nothing shows which COM ports actually have a device behind them.

I want to be able to test the whole configuration into the test table, one row per scale. That run should show progress and be stoppable. Number detection should fill the number field. The tab should also list the ports that are present, because that is how people find their scale on site.

Today `SpeedButton80Click` clears the table, then runs on the worker through `m_scale.runOnScale` with an empty progress spec. There it builds a local `Table` from `testLayout()`, calls `testChosenScale(session, config, scaleName, tests)`, and posts row 1 back to the model through a `QPointer`. `Button13` is created and registered as a scale command, but no slot is connected to it. `Button14` is also created but never connected. It is handed to `m_scale.useProgress` together with the bar and `Label62`, which probably lets the tab show and hide it along with the progress. There is no action for the whole configuration and no port list.

For writing results into the grid, I want one path shared by the single test and the full walk. A `GridSink` built over the grid's model can take rows as they arrive. It is held by a `shared_ptr` captured in the worker lambda, so it outlives the click handler. `SpeedButton80Click` then becomes `testChosenScale(link, *sink)`. The new `SpeedButton81Click` calls `testAllScales(link.session, link.config, *sink)`. Both signatures live in the diagnostics code and still need checking against what I call here.

The stop button needs its own handling. Its required behaviour is to be disabled when idle but never hidden, so I stop passing it to `useProgress` and pass `nullptr` in its place. `runStoppable` calls `runOnScale` with the bar and probe, and enables `Button14` only when that call reports the work actually started. A connection to `ScaleRunner::busyChanged` disables the button when the runner goes idle. That covers normal completion, a stop, and an error the same way. Clicking the button only sets `state.stop`. I should confirm that the runner or the diagnostics clear that flag before the next run. Otherwise one stop would cut short every later test.

`Button13Click` reads the port and speed text on the UI thread before starting the work, since the chooser widgets must not be touched from the worker. It then runs `detectScaleNumber` through `runStoppable`, so detection also gets the bar and can be stopped. The callback may fire several times, for the intermediate text and then the answer. Each call posts to the UI thread and writes `Edit34` through a `QPointer`, so a closed form is not touched. The field's initial "не определен" should come from `diagnostictext::kNotDetermined`. That way the idle text and the text detection reports for no answer cannot drift apart. Because `Button13` is a scale command, it should be disabled during any run. The full walk must not overlap a detection.

For the ports, a `PortsPanel` group box is bound to `m_port`. It sits beside the detection panel in a horizontal layout with stretch 3 to 2. A row stretch under the detection grid keeps its fields at the top. I refresh the list from `showEvent`, so it is current whenever the tab is opened, and the panel's own button covers refreshing on demand. The header needs forward declarations for the new members, `showEvent`, and the two new slots.

The test should configure three rows where the middle one points at a port with no device behind it, then click `SpeedButton81`. While it runs, the test should check that the bar appears with maximum 3, that `Button14` is enabled and `Button13` is disabled. After `waitIdle`, it should check that the bar is hidden, that the stop button is disabled but still visible, and that the table holds rows 1 to 3. Row 1 should read "рабочее" and row 2 should describe the missing port. The existing single-scale tests must still pass with the sink-based path.